An integer body value too large for any 64-bit integer, such as 9223372036854775808 or 1e309, is refused as "must be a whole number", which is wrong and unhelpful. It should be refused by its range, and a key's own range should be reported first.

Today check_values treats any number on an integer key that json_int64 cannot hold as not whole, and refuses it with not_whole_number. That covers 1.5, but it also catches 2^63 and 1e309, which is read as the largest double. For values that large, whether the number is whole tells the caller nothing they can act on. The real fault is the size. So I only want the whole-number refusal while the magnitude is below 2^63. At exactly 2^63 and above, the value falls through to the range checks. I also want check_key_bound to run before check_amount, because the key's own limit is the message a person can fix. A generic amount cap is not.

One thing still needs a look: check_amount or a key bound must actually refuse those huge values for every integer key, including keys with no bound of their own. Otherwise they would slip through. Tests should pin down these cases:
- 9223372036854775808 and 1e309 on an integer key get a range refusal, not not_whole_number.
- 1.5 is still refused as not whole.
- A value that breaks both limits reports the key bound.